The interview code spells the error codes it writes into CqStatus as bare numbers. Some appear as literals, such as 144. Others sit in private constants in each source file, and one file's constants can duplicate another's, as kErcNullCell does with the literal 144. None of this is tied to the codes that API clients receive through pErc, so a renumbering or a typo would go unnoticed. The aim is for this file to use the result codes that the public API header defines. Behaviour must not change: every path returns exactly the same numeric code as it does now.

Right now this file opens with an anonymous namespace that holds kErcPagePending = 109, kErcNoMoreQuestions = 110 and kErcNoUser = 120. GetNextQuestionIds also writes a literal 144 when ppIds or pcIds is null. These values reach the caller through CqStatus and match codes that the public header documents. Nothing enforces that match, and a neighbouring source file carries its own private copies of such constants. The same meaning therefore exists in several places that could drift apart.

The public header now defines the result codes as VEXA_ERC_* macros. It gives VEXA_ERC_PAGE_PENDING as 109, VEXA_ERC_NO_MORE_QUESTIONS as 110, VEXA_ERC_NO_USER as 120 and VEXA_ERC_MISSING as 144. I'll include "vexa/vexaapi.h", remove the three file-local constants, and use the macros everywhere they were referenced. That covers the end of TakeNextQSet, the page-pending and no-user checks, the kEndQSet handling, the fallback used when statusTake carries no code, and the final check that counts scales when the interview has ended. The literal 144 becomes VEXA_ERC_MISSING. I could instead keep the constexpr names and initialise them from the macros. That would still leave one alias per file for every code, which is the duplication I want gone, so I'll use the header's names directly. kMaxGroupPasses and kInterviewStatusEnded are not API result codes, so they stay where they are.

Since every value I swap in is numerically identical, the control flow should not change. The only comparison that depends on these values is `status.GetErc() == VEXA_ERC_NO_MORE_QUESTIONS` before scale counting, and it still matches 110. The statusTake fallback still writes 110 only when GetErc() returns 0. I need to make sure the macros are plain integer literals that convert cleanly to SetErc's parameter type. I also need to confirm that including the C header here causes no name clashes or extra warnings. Both look fine from the definitions, but I'll build to check.

The related sources get the same treatment. The question and answer file loses kErcNoQuestion, kErcBadAnswer, kErcNullCell and kErcCursorInvalid. The engine replaces its erc* names, such as ercInitInfoSize and ercOpenDataFile, with the header macros. Other places that probably still hold numeric literals or private enums should be searched for, so that nothing goes on defining codes in two places.

Tests should pin the observable codes by number. GetNextQuestionIds should return 144 for a null out pointer, 109 while a page is pending, 120 before a date of birth is set, and 110 once the interview reaches kEndQSet. When the interview ends with 110, the log manager's CountScale path should still run. A static_assert tying each macro to its documented number would catch any accidental renumbering of the header.